Atomic writes to a file with a long name create a temporary file beside it whose name is cut short by bytes. That cut can land inside a multi-byte UTF-8 character, and some file systems refuse such a name, so the write fails. Long non-ASCII names should replace just like long ASCII ones.

TemporaryStem keeps the first kRoom bytes of the final name (255 minus 32, leaving space for the dot, ".tmp", the process id and the serial) with a plain substr. For ASCII that is fine, but a name made of three-byte characters like 測 can be cut after the first or second byte of a character. The temporary name then holds a broken sequence, which a file system that accepts only whole characters rejects. I can keep the byte limit and move the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Stopping at zero or at the end of the name keeps short names whole. This avoids bringing in any decoding.

For the test, I extend the long-name case in AReplacedFileKeepsItsPermissions. Eighty-three 測 plus ".sim" is 253 bytes, so the cut at 223 bytes lands one byte into a character. While a writer is open with a visible temporary, which probably needs KESTROVA_NAMED_TEMPORARY set, no entry may contain a lone lead byte, or a lead byte plus one continuation byte, right before a dot. The new contents must still be read back. In KeepOwnerAndAttributes, I compare the owner against what fstat reports for our descriptor, not against geteuid and getegid.